The app/core directory has become a catch-all. It mixes basic utilities like errors, regex and text helpers with analysis code like the amount extractor and with the engine. The code should be split by role so dependencies read clearly. Test helper namespaces should no longer be called `testing`.

This amount-extractor test file includes its headers from app/core: amount_extractor, errors, regex and text_util. It builds its rule set through testing::rules_from_yaml. The other sources in the reorganisation place low-level helpers (errors, regex, text_util, file_util, term_matcher) under app/base. The extractors and detectors go under app/analysis, and the engine goes under app/pipeline. So this file needs amount_extractor from analysis and the three helpers from base. The rest of its includes, including rules_in_memory.hpp, stays as it is.

The test-support namespace is also being renamed from testing to test, probably because `testing` is easy to confuse with gtest's own ::testing namespace. The call in amount_rules therefore becomes test::rules_from_yaml. Nothing about the behaviour under test changes. The real check is that the file compiles and its existing expectations still pass with the new paths. Any remaining references to app/core or orvanta::testing elsewhere probably still need a sweep.